A long SQL statement run through the server cannot be stopped today, and while it runs it holds the whole event loop, so other clients wait. If a client cancels the call or disconnects, the statement runs to the end anyway. Long statements should give way to other clients now and then. A cancelled statement should stop quickly and fail with DAO error 3059. Any transaction it breaks must count as ended.

At present SqliteDb only prepares and runs statements. Once sqlite3_step starts, nothing outside can get in until it returns. ThrowSqlite turns busy, read-only, not-a-database and similar codes into DAO errors, and anything else becomes the generic engine failure. I want a hook on the connection that SQLite calls while a statement runs. sqlite3_progress_handler is the natural one. I'll call a std::function every few thousand VM steps, and a true answer aborts the statement. A step budget keeps each check cheap, a clock read at most, but still frequent enough that a stop is noticed almost at once. The same callback can also yield the fiber to other clients, so the connection must not be touched again until it returns. Clearing the check has to remove the handler and not leave a dangling pointer. SQLITE_INTERRUPT then maps to kCancelled (3059).

Interrupting a write makes SQLite roll back the whole transaction. So the record-write rollback must check InTransaction, and CDaoTransaction must notice it has ended. CDaoDatabase installs the check only after the file is attached. A test should stop a statement inside a transaction, expect 3059 on a read and on ExecuteMany, then expect the commit to fail.